When the game window is closed by a signal, such as a kill or a session logout, and the save database has disappeared, closing can open a message box and wait for an answer nobody will give. A logout then hangs. The game should still be saved to a fresh file, and nothing should block the exit.

Today the signal handler writes to a pipe, and the notifier on the event loop then closes the window. The close path saves the game. If the database file is gone, the save path probably warns through executerModal, which runs the dialog modally. During a logout nobody sees that box, and it keeps the program from ending. I want the signal path to record that the end comes from a signal, using a process-wide flag set just before close(). executerModal then checks the flag first. For a QMessageBox it prints the text to stderr with a "morvanne:" prefix, and it returns Rejected for any dialog without showing it. I prefer this to patching each caller of the warning, because every modal box goes through executerModal.

The test reproduces the case. It plays a move, removes the database file, sets the flag, and closes the window. It checks three things: no dialog was seen, the termination hook ran exactly once, and a new Sauvegarde in the same directory resumes the same state, ignoring clocks. The flag is a static, so the test resets it afterwards to keep it from leaking into the other tests.